The BDD manager's recursive walks are all funnelled through a wrapper, bdd_deep_walk. It takes the manager, ignores it, and only calls the lambda it is given. The recursive steps already guard their own depth, so the wrapper adds nothing. It costs a lambda and a level of indirection at every entry point, and it suggests stack handling happens there when it does not. Remove the wrapper so the walks are called directly, with identical behaviour and results.

In the header, bdd_deep_walk is a template that takes a const bddpp_manager pointer it never uses and returns f(). Its own comment says the recursive steps guard their own depth through Stack_short and Continue_deeper. So every call like bdd_deep_walk(this, [&] { return One_sat(this, n, link, array); }) is the same as calling One_sat directly. Call sites include Bdd_clear_marks, Bdd_incremental_id, Bdd_OneSat, Bdd_satisfy, the apply entry points, ite, compose, replace, copy and isomorphe, cube reduce, support lookup, and the structure and eval printers. Each one only adds a lambda capture. I could make the wrapper do real depth work, but the guard already lives in the recursion, so a second place to manage the stack would be duplicate machinery. The simplest fix is to delete the template and call the walks directly.

Every lambda captures by reference and forwards a return value or returns void, so direct calls keep the same evaluation order, return types and reference arguments, such as link and p. The stamp in Bdd_clear_marks is still taken before the walk. Once the template is gone, any call I miss fails to compile, so grepping for leftovers is enough. Tests should confirm that deep BDDs, with one level per variable in a manager of many variables, still work through and, or, ite, compose and the printers. Existing results must stay unchanged.